The artist-and-title label and the status line of the main window only handle narrow code-page text. Names from outside code page 1251 are mangled, for example Björk, Motörhead, Mötley Crüe or "Æß". Both lines should show any Unicode name whole, and so should their hints. The label's centring should measure the real text, so foreign names display correctly.

Today the main window's header declares SetAnTCaption, AnTCaption, SetStatusText, StatusText and SetStatusHint with std::string, and statusHint_ is a std::string. Everything passes through narrow, ANSI-style text, so any character that code page 1251 lacks cannot survive. The label and the status bar are created as A windows, and FormResize measures with GetTextExtentPoint32A. I switch these members and statusHint_ to std::wstring. Several are overrides, so the interface they implement has to change with them, along with every caller.

Converting at the edges would leave the windows narrow and still lose characters. Instead the label and status bar become W windows, read back with UnicodeWindowText, and the measuring uses GetTextExtentPoint32W. The hint setters need wide overloads. Session fields such as Song and Candidates probably go wide as well, while the text body stays in code page 1251. Tests should check that a mixed Cyrillic and Latin-accent caption reads back exactly, that the centring boundary uses the wide width, and that a status path containing "Mötley Crüe" comes back unchanged.